Reading a period file probably holds its whole text twice while it is parsed, which is costly for large documents. File reads should parse without that second copy. A malformed file must still report the same line and column as `readPeriod` on the same text, prefixed with the path.

Today `readPeriod` validates the text and hands it to `load_buffer`, which parses from its own copy. The file path probably funnels through the same route, so the file text and the parser's copy are both alive at once. Switching file reads to `load_buffer_inplace` removes the copy. However, pugixml writes into the buffer as it parses. It terminates names and rewrites values and line ends such as "\r\n". A refusal's offset is therefore meaningless once `lineAndColumn` counts over the altered text.

Mapping offsets back to the original is fragile, and copying first defeats the point. So on failure I reread the file and parse it from a copy through the ordinary path. Only malformed files pay for the second read. To support this, I split the size and NUL checks and the single-root and motive-count checks out of `parseDocument`, so both routes share them. I also move the period filling into a function that takes a parsed document. The test should place a refusal after line ends that follow names and sit inside a value, a case like "(line 9, column 3)". It should then require the file message to be the path, ": ", and the text message.